The folder-pair scan reaches the disk directly through the platform's free functions. Tests therefore cannot show what happens when the disk refuses something midway, such as a listing that fails, a folder that cannot be opened, or a file time a dropped share cannot return, short of dropping privileges or changing files behind the program's back.

The scan should reach the disk through file services handed to it with the context, so a test can make chosen calls fail.

The stage number reported after "Error:" is also scattered as bare literals. It should be clearly documented, with its values unchanged.

Today PairScan calls FolderExists on a path, platform::ListFolder, and builds a platform::OpenFolder with make_unique for each side. None of these can be replaced from outside, so every failure branch in Normalise, ListBoth and ApplyDateRule can only be reached on a real disk that actually misbehaves. The open folders matter most, because the date rule calls remoteFolder_->ModifiedTime again and returns Next::Error when that read fails. That is exactly the case I want a test to reach.

The context already carries ports. I take a reference to the file system from ctx.ports.fileSystem once, in the constructor, and keep it as fs_ next to ctx_. Every disk touch in the scan then goes through fs_: FolderExists(fs_, path), fs_.ListFolder and fs_.Open, which hands back the open folder as a unique_ptr so localFolder_ and remoteFolder_ keep their type. Holding a reference is enough because the scan lives inside one run and the context outlives it. Passing ctx into each helper would work, but it repeats the lookup. A link-time or global substitution would make a test's faults leak into other tests.

FolderExists gains a file-system parameter, so its other callers need a look and must pass the right one. The interface's header says the scan, the tasks, the backups and the copy all reach the disk through it. Those callers probably move in the same step, and the renamed platform functions (EntryExists, MakeDirectory, RemoveEmptyDirectory, RemoveFile) have to be followed wherever they are used. Whatever builds the context for the real program must fill the port with the POSIX implementation. Otherwise the dereference in the constructor fails on the first scan.

The stage numbers are what an operator reads after "Error:" to tell where a pair stopped, so their values must not move. I name them as constants: folders checked, listing local, listing remote, reading local, reading remote, comparing local, comparing remote, saving, folder invalid. For the per-file stages I name the bases 60000, 61000, 62000, 70000, 71000 and 72000, and add a small FileStage helper that adds the file's 1-based position, matching the loops, which count i from 1. Comparing local stays 61 even though it breaks the single-digit run, because its value must not move. While I am here, the numbered step comments ("5. Local entries", "8. Local entries") say little and mislead once steps move. I rewrite them to state what each step decides, including that Save writes only the pending state file, committed when the run completes.

Behaviour otherwise stays the same. The checks run in the same order, the progress values and step_ texts are untouched, and a null listing or a closed folder still returns Next::Error from ListBoth. One edge to check: Normalise adds a trailing separator before ListBoth, while the test file system expects folders named without one. Its matching probably trims or compares folder + name, but that needs a look before I rely on it in tests.

Tests should put a fault-injecting file system in the port and pin down the following. A failed local ListFolder stops the pair with stage 2, and a failed remote Open with stage 3. A failing ModifiedTime on the remote folder's copy of the i-th local file gives 62000 + i. A missing folder still takes the Invalid Local or Remote Path route. With no faults set, the scan plans exactly what it planned on the real disk before.